The synthetic campaign generator and everything that calls it name their `GenSpec` argument and locals `spec`. That word is overloaded in this project and in test tooling generally, so code like `spec.files`, or a comment about "the same spec", reads as if it meant a specification document rather than the generator's tuning values. I want the parameter bundle to have one clear, consistent name wherever it is passed or built: the generator, its header, the command-line tool, the merge-equivalence tests and the benchmark. Generated output and behaviour must not change.

Today `gen_rod_text`, `gen_rio_text` and the internal `shape_of` each take a `const GenSpec &spec`. They read its `scenario`, `seed`, `bytes_per_file`, `scrambled` and, in callers, `files` fields to decide clocks, skews, the random seed, how much body text to emit and whether scenario names and order keys are shuffled. The comment on the `Random` struct says the same spec always gives the same bytes. None of this is wrong. The trouble is only that `spec` suggests a specification rather than a bag of generation knobs, and that reading leaks into every caller that builds one.

I'm renaming the variable, not the type. `GenSpec` is used as a type name across several files and probably elsewhere too, so renaming it would be a wider and noisier change than the problem calls for. The confusion comes from the word sitting on every field access. `params` says what these values are: inputs that steer the generator. I'll use the same name everywhere so a reader moving between the generator, the tool and the tests sees one vocabulary. The benchmark helper `spec_of` keeps its name. It is a function, it still returns a `GenSpec`, and renaming it would touch more than the variable sweep needs. Only its local becomes `params`.

The rename has to be complete and purely mechanical. In the generator that covers `shape_of`'s switch on the scenario and, in `gen_rod_text`, the `Random` seed expression, the shape lookup, the `reserve` call, the `body_bytes` computation, the `scrambled` checks for the shared index and order key, and the `MixedClocks` test that adds the rendezvous. The seed expression must keep exactly the same arithmetic, `seed * 0x9E3779B97F4A7C15ULL + file_index * 7919 + 1`, or every generated file changes. `gen_rio_text` just forwards to `gen_rod_text`. I'll also change the `Random` comment to match the new name.

Outside this file, the header declarations of `gen_rod_text` and `gen_rio_text` should use the same parameter name so the documentation there matches. The command-line tool's `main` builds its local from argv and passes it into `gen_rio_text`. The merge-equivalence fixture's `write_set` and `expect_same`, and the two tests that fill one in, need the same treatment, including the failure message that prints scenario, files, seed and scrambled. The benchmark's `spec_of` body and `make_trees` get it too. Parameter names in a declaration don't affect linkage, so a missed caller would still compile. That is why I want to sweep all of them deliberately rather than rely on the compiler.

I need to check that `params` doesn't collide with anything already in scope. In `gen_rod_text` the locals are things like `random`, `shape`, `w`, `unique`, `body_bytes`, `name`, `order_key` and `start`, so there is no shadowing. The test fixture and `main` have no other `params`. I'll also grep for any remaining `spec.` or `spec,` uses in these files so no half-renamed spot is left behind.

Since behaviour must be unchanged, the existing merge-equivalence tests are the main guard. They compare reference and fast merge output across every scenario letter and a range of scrambled seeds, and they should pass exactly as before. A stronger pin would be a check that `gen_rod_text` and `gen_rio_text` produce byte-identical text for a fixed `GenSpec` and seed across this rename. That would catch any accidental edit to the seed expression or size bounds that the equivalence tests could miss, because those tests compare two merge paths rather than the generated bytes themselves.